The rule for how the engraver's reported status moves the transmission controller through a stop is not in the controller. Today our tests force the stop to end themselves, switching to aborting once the engraver is no longer busy. The engraver's own stop key on a protocol-type-4 machine does not stop a run, and a type-4 engraver that is paused but not busy is treated as finished. The controller should own these transitions so that host stops and engraver stops end correctly on both protocol types. A table-style test should pin them down.

Right now KX_Trans leaves a stop half-finished. Stop() sends the stop, polls, sets StateStopping and resets the engine jobs. OnTimer then only polls status in the Stopping state, and in Aborting it finishes the abort: back to Idle, end the intermediate runs, show I_TRANS_ABORTED. Nothing inside the controller moves Stopping to Aborting. The test harnesses do it in their Tick: if the state is StateStopping and the engraver is not busy, they call SetState(StateAborting). The rule is in the wrong place. The stop key on a type-4 engraver is not handled at all, even though OnTimer's Aborting branch already says the engraver "may have stopped by its own key".

I want the decision to be one pure static function on KX_Trans, StateAfterEngraverStatus(state, type, stopped, busy, paused). It takes the current state, the protocol type and three facts from the engraver, and returns the next state. A thin ReportEngraverStatus(stopped, busy, paused) applies it to the live controller, and the status timer, probably in the UI layer, calls that instead of poking SetState. I keep it pure, not tangled into OnTimer or PollStatus, so that every combination can be tested without a simulator, a clock or a transport. The harnesses become honest callers: each Tick reports (false, busy, false). The comment notes that a paused engraver counts as busy, since the simulator does not report pause separately.

The rules I intend: on type 4, a reported stop key takes a Sending or Idle controller to Stopping while the engraver is still busy or paused, and straight to Aborting once it is neither. On type 2 or an unknown type, the stop flag is ignored. During a host stop, Stopping becomes Aborting once the engraver is not busy. On type 4 it must also not be paused. For other types the paused flag does not matter, so type 2 or unknown, paused and not busy, already aborts. Every other state stays put: Sending without a stop, Paused, Idle, Closed, and Aborting even with busy and paused set.

Passing the protocol type in means it needs a real type. GetProtocolType() now returns an int16 compared against 4, and teardown resets it with SetProtocolType(0). I am turning that into an enum KX_ProtocolType with Unknown, Type2 and Type4. In the same spirit the nested KX_Trans::StateIdle and friends become a scoped KX_TransState, so Idle, Sending, Stopping, Paused, Aborting and Closed read without the prefix. The link-level headers (Comm, TP_Transport, TP_Frame, TraceTime and the protocol type) move from laser/ to link/, since they are the transport, not the laser output.

That fans out. IsType4 compares against the enum. Every test comparison of GetState() switches to KX_TransState values. ConnectTo asserts GetProtocolType() == KX_ProtocolType(type). SimBurner still takes an int, so it gets a static_cast. The controller run harness gets the same changes to its Tick and teardown. The includes update everywhere. Any other caller of GetProtocolType or of the old state names still needs a look, since they will not compile until updated.

The new test walks a table of cases through StateAfterEngraverStatus and reports every field on failure. It covers the type-4 stop key with busy, with paused, and with neither, and from Idle. It checks that the flag is ignored on Type2 and Unknown. It covers a host stop on both types with busy or paused, and on Unknown with paused. It also checks that Sending, Paused, Idle, Closed and Aborting do not move. The existing PlateRun tests, such as StopEndsTheRunOnTheEngraverAndTheAbortFinishes, still go from Stopping to Idle. They now get there through the controller's own rule.